Calling the immediate-mode 3D API before the engine has started, or after it has stopped, reads module globals that do not exist, so it misbehaves or crashes instead of failing cleanly. Every public entry point (transform, render, the pipeline getters and setters, and the transform-record and stash accessors) should refuse the call while the module is not running. It should return its usual failure value (null or 0) and record the core "not started" error. Ending a block when none is open should stay a silent no-op. Stray calls around shutdown should fail predictably rather than corrupting memory.

Today the entry points in this module call globals(), which hands moduleOffset to badevice_Globals. That offset is only meaningful between engine start and stop. Outside that window it is negative, probably the sentinel for "no globals assigned", and nothing checks it before the pointer is used. So baim3d_Transform writes through garbage when it resets g->transform. The one-line getters such as baim3d_GetTransformPipeline and baim3d_GetStash dereference or hand out an address nobody owns.

I want one small helper, closed(), that every guarded call can start with. It reports false when moduleOffset is non-negative. Otherwise it records BAERR_NOTSTARTED under PLUGIN_ID_CORE and reports true. Each call then returns the failure value it already uses: nullptr for the pointer-returning ones and 0 for the render calls. Putting the check inside globals() itself would not work, because globals() has no way to tell its caller to bail out, and each caller still needs its own early return.

Ordering matters in baim3d_SetRenderPipeline, baim3d_GetRenderPipeline and baim3d_GetDefaultRenderPipeline. They already reject a bad primType with BAERR_PRIMTYPE. I keep that check first, so a bad argument reports the argument error even when the module is closed, and closed() comes after it. baim3d_End is different. Ending when nothing is open already returns 0 quietly, and End is probably called on teardown paths where the engine may already be gone. For End I check moduleOffset directly and return 0 without recording an error. baim3d_RenderLine and any similar helpers need a look: if they route through baim3d_RenderIndexedPrimitive they inherit the guard, and if not they need their own.

baim3d_StashPacket lives in the node file today and reaches the module through baim3d_GetStash and baim3d_GetTransformRecord. Once those getters can return nullptr, the node would have to null-check both. It only ever runs inside a pipeline execution, which can only happen while the engine is running. I move the function into this file and let it read globals() directly for the stash and the transform flags. Its body otherwise stays the same: lock the five clusters, mark them CLUSTER_FLAG_EXTERNAL so the packet does not free heap memory the render calls still use, fill the stash, and destroy the packet. The declaration it is called by should stay where the node code can see it. That still needs checking.

Alongside this, the D3D8 device hands its im3d driver over through baim3d_SetDriver(d3d8submit_Im3DDriver()) when the device opens. It clears it with baim3d_SetDriver(nullptr) in close(). That way the driver pipelines are chosen on the next start rather than left pointing at a released device. That part only sets a file-scope pointer and does not depend on the globals being live.

Tests should call each public entry point before engine start. Each should return nullptr or 0 and leave BAERR_NOTSTARTED as the recorded error. baim3d_End in the same state should return 0 and record nothing. A bad primType passed to the render-pipeline calls while closed should still record BAERR_PRIMTYPE. After start the calls should behave as before, including a transform, stash and render round trip through baim3d_StashPacket. After stop they should be refused again. That last case depends on moduleOffset going back to negative on close, which I still need to confirm.